The reset to default settings only restores the core settings. Each other part has to hook in its own reset values. The High Sens. page's "Default Parameters" works apart from the main "Default Settings" button, so a start without camera does not disable both. One reset should restore everything, the high-sensitivity routine included, and both buttons should share one enabled state.

Right now ResetSettingsButtonClick resets the device-backed keys, then resets the plain gain and fires the resetExtras hook list. Other parts add to that list to apply their own values: the series interval, inhibition reference, clock interval, yield-filter averages and the high-sensitivity routine. That spreads the reset across the program, and the High Sens. page's "Default Parameters" is a separate button. I want the reset to write those values directly: inhRefNr to 1, deltaPulses to 30, userTime to 20 and the image views' filterNr to 3. When a high-sensitivity head runs the special pulse routine (spMl20 checked), it takes the routine's gains, measuring lights, AdjFactor, frequency and damping instead of the plain gain. Then the hook list goes away, and so does the program_events include, if nothing else in the header needs it.

I also want both buttons tied to one action, the program's defaultSettings action, which a start without camera disables. resetSettings forwards its clicks to it and follows its enabled state through a listener, whose id I keep in defaultsListener_. The destructor removes that listener and clears onClick, so the test fixture has to destroy the settings object before the program. Tests should check that the measurement and view values come back through their handlers, for example fastTimerMW's interval. They should also check that the special routine leaves the plain gain alone.